When zqbp-batch prints a library template, each page's serial number field is left as the template holds it unless the values file gives one. In the program, a fresh bill takes today's date and the next serial number. Batch pages should start the same way, with a number the values do not supply taken from the template's counter. The counter should move only once the pages are actually out, so a print that is refused before any paper uses up no numbers. Otherwise scripted runs would print duplicate or missing invoice numbers.

Today runPrint loads the template and, for each values file, applies the name/value lines, evaluates the template and takes the item values as a page. Nothing resets the bill between pages. A serial number field therefore carries whatever the template or the values set, and nothing reads or advances the per-template "<id>.ini" counter file next to the template. The main window's "清空" does reset the bill: dates become today and serial numbers take the next value. The batch tool should start each page the same way, but only for a library template. A loose .tpl file keeps its present behaviour.

I plan to reuse ResetBill and SerialCounters from the app layer rather than write new counting logic. Each page calls ResetBill first. Then SetNameValues applies the lines. Any SerialItems entry that the lines do not name via NameValueLookup gets the number the reset issued. After the page is taken, RecordPrinted advances the counter. The tricky part is refusal: a print can fail after the pages are built, for example because of the --user check or the printer. If I updated "<id>.ini" in place, a refused run would burn numbers. So the counting happens on a copy inside a QTemporaryDir, seeded from the real file if it exists. Only after session.Print() returns is the copy written back with writeFileAtomic. A file that never existed stays absent until the first successful print. Both the reset and the recording use a single `now` taken from zq::clock(), so all pages share one date.

Edge cases: a values file that gives the serial number explicitly must win over the issued number. Multiple -v files in one run must each get successive numbers. Separate runs must continue from the saved counter.

The test strips "发票号码=" from the sample invoice values. It first runs a print that is refused for an unknown user and checks that no counter file appears. It then prints two pages in one run and a third in another. Finally it reads PrtContent for 发票号码 in InfoID order and requires three strictly increasing numbers, with the counter file present.